When a whole mapped file is held in small folios, the cached route keeps probing in place every 16 copied stretches, and each of those probes is slow. Probes should become rarer while they keep finding small folios, so they stay cheap there. They should still catch a file whose folios later grow.

Today CachedRoute::next counts copied stretches in sinceProbe_ once small folios are known. When the count reaches the fixed kProbeEvery of 16, it returns a Probe and resets. countedInPlace then decides from faults per MiB whether the folios are small. For a file that is all small folios, every probe is a slow in-place stretch, repeated at the same rate for the whole file. I want a growing gap instead. I add gap_, starting at kProbeEvery, and next compares against it. It doubles whenever a probe finds small folios again, that is, when known_ was already SmallFolios, and stops at kLongestGap of 256. It goes back to 16 as soon as a stretch finds large folios.

The first finding of small folios leaves the gap at 16. Stretches under 1 MiB change nothing. The header comment also needs updating to describe the schedule. A test should check that probes come at 16, 32, 64, 128, 256, 256 copied stretches while small folios persist, and that the gap is 16 again after large folios are found.